Some values written to the workstation settings file come back different when read. Blanks at either end and a pair of surrounding quotes are dropped, a line break splits the line, and letters outside Windows-1250 turn into "?". A saved database path can then point to another folder on the next start. Such values should be refused before saving, with a Hungarian message that says what is wrong.

The settings file is Windows-1250 text. Reading it trims each value and strips a pair of matching surrounding quotes, and a value is one line. At the moment the settings dialog trims the path itself and saves whatever is left. So a path with a trailing blank, or with a character outside the code page, is saved altered, and no one is told. I want one check in the ini code that names the reason a value would not survive a write and read. It returns an empty string when the value is fine. Callers then refuse with that reason instead of each one guessing. In the settings dialog I run it on the path with separators made uniform, and I drop the silent trim so the stored value is exactly what passed the check.

The order of the checks matters, because a value can have more than one problem. Line breaks (either \n or \r) come first, then blanks at the ends. Quotes count only when a matching double or single pair wraps a value of at least two characters. The code-page test is a round trip through ToWin1250 and FromWin1250, so Polish letters pass and a symbol like ☕ fails. Tests should pin each of these message texts, along with a plain Windows path and an accented path that must pass.